The picture type and its helpers (the RGBA image, PNG saving, picture loading and decoding, the picture error type and the pixel limit) now belong to the project's main namespace instead of `platform`. Callers still spell `platform::`, so they no longer name things the way the rest of the code does. Update every caller, including the screenshot saver, to the new names.

Today `SaveScreenshot` takes the view through `viewer.CreateSnapShotBitmap()` into a `platform::TRGBAImage`, makes the folder, picks a free file name and hands the picture to `platform::SavePng`. The picture type, `SavePng`, `LoadPicture`, `DecodePicture`, `DecodeBmp`, `EPictureError` and `kMaxPicturePixels` are probably moving from `ukh::platform` to `ukh` itself. Every caller that still writes `platform::` has to change along with them. I would rather fix each caller than leave a `using` alias in `platform`. An alias would keep two names for one type and hide the half-finished move.

In this file I only drop the qualifier on the picture variable and on the `SavePng` call. The folder creation, the numbering of taken names and the error text stay as they are. `TRGB8` still looks like it lives in `platform`, so I'll leave it alone. The viewer and buffer signatures, the snapshot tests, the screenshot and end-to-end tests and the fuzzers need the same renaming. The existing tests should still pass once renamed, including the round trip of a saved PNG reading back the same picture.